There is no way to move a golf log's data in or out as CSV. Someone who wants a spreadsheet copy of their golfers, courses, games or running statistics has to copy it by hand. Bringing a batch of courses or games in means typing each one through the entry screens. What is wanted is export of each of those four kinds, in the order recorded and without the log's own bookkeeping columns. Import of courses and games is also wanted, all-or-nothing, each row stored exactly as the entry screens store it, so that statistics stay consistent.

Today Putt writes a course only through AddClub and a game only through AddGame. Each call runs its own RunWrite unit of work. AddGame inserts the row, adds the game's share to the golfer's statistics, then recomputes that golfer's averages before committing. Reading is done through the Refresh* record sets, which are built for the screens, not for dumping every column. An import that called AddClub or AddGame once per row would commit each row on its own, so a failure halfway would leave a partial import. An export built on the record sets would drag the screens' shaping along with it.

For import I mean to declare AddClubs and AddGames, each taking a vector of plain structs that mirror the argument lists the entry screens pass, one element per record. Each runs the whole vector in one unit of work, so all rows land or none do. To make sure every row is stored exactly as a single add stores it, the insert body has to come out of AddClub and AddGame into shared helpers, InsertClub and InsertNewGame, which both the single and the batch paths reach. AddGame keeps its averages recompute after the shared insert. The batch probably recomputes once per golfer touched, after the sums are in, rather than per row. An empty ClubID or GameID in a slot asks for a new identifier, formed as the entry screen forms it, and the identifier given out is written back into the slot so the caller can report it.

For export I'd rather not build a vector of rows. ReadExportRows streams: it fills the header first, then hands each row as string_views that are valid only during the callback. That is why string_view comes in. Cells are the engine's text, with NULL as the empty text. The row number, AddDate and ModDate are left out. Statistics are GolferID, FullName, then every statistics column. A failed read throws and shows nothing; the caller decides how to report it.

Tests should pin down several things. A batch with one bad row leaves nothing written. Generated identifiers are written back into their slots. Importing a game yields the same golfer statistics as adding it through AddGame. The export header excludes the bookkeeping columns, and rows come out in recorded order. NULL cells export as empty text.